When the gateway starts without a Hub link, it signs in through the browser and a small local server that catches the Hub's redirect and shows a workspace picker. Today that local server takes whatever reaches it. A callback carrying any token, or a bare workspace-selection URL, is acted on. Starting several gateways at once also opens several sign-ins and can link more than once. Only the real sign-in round trip, and a picker choice made on the picker's own page, should take effect. Everything else should get 403. Concurrent first starts should open one sign-in and produce exactly one link.

As I understand the start-time path, a missing Hub link makes the gateway start a loopback HTTP server and open the browser at the Hub's sign-in page, passing a `callback` URL pointing back at that server. When the browser returns, the callback handler probably reads `token`, `email` and `expires_at` from the query and redirects to a setup page. That page lists workspaces with `/select-workspace?id=...` targets. Choosing one writes the token and workspace to config and calls the Hub's link endpoint. Nothing ties an incoming request to the sign-in this process started. A plain GET to the callback or to select-workspace from any page in the browser is treated as genuine.

The fix is a per-run random state value placed in the callback URL the Hub receives. The callback handler requires it and answers 403 when it is missing or wrong, and that includes a guessed value. The picker's form targets carry the same state, so select-workspace without it is also refused. I also want selection to be POST-only, because a GET link can be triggered by simply loading a URL. On a POST I check `Origin` and refuse one that names another site, while still accepting the loopback origin the picker itself runs on. Checking `Referer` alone looks simpler, but browsers drop it too often, and the state token is what actually binds the request to this run.

For parallel first starts, an in-process mutex is not enough, because separate gateway processes share the same config file. I'll take a lock keyed on the config path. The first start does the sign-in. The others wait, re-read the config, and return once they see a token and gateway ID, without opening a browser. The test runs the four starts as threads in one process, so whatever lock I choose must hold between threads as well as between processes.

To test this I need a seam around browser opening. I'll put an overridable `open_browser` into an environment struct reachable through `autoLinkEnv()`, and declare it with the login-and-link entry point in a header the test can include. The fixture saves that struct and restores it in `TearDown`, so one test's override does not leak into the next.

There are a few edge cases. The picker HTML escapes `&` as `&amp;` inside attributes, so the test has to unescape the action before replaying it. With a single workspace, the setup step apparently links without a picker, and the parallel test relies on that by following only the callback and its redirect. The callback URL already has a query string when the test appends `&token=...`, so state must travel as a query parameter in it.

The first test should pin the refusals: a callback without state, a callback with a guessed state, select-workspace by GET, select-workspace by POST without state, the picker's real action sent by GET, and that action posted with a foreign `Origin` should all get 403. The genuine callback should return 302, its target should show "Select Workspace", and a same-origin POST of the picker's action should show "Linked!". After that, the config should hold `tok-1`, `gw-fake` and `ws-2`, and there should be exactly one link request carrying `Bearer tok-1`. The parallel test should see the browser opened once, one link request, and the same final config with `ws-1`.